The benchmark report code and several neighbouring sources have drifted from the formatting style the rest of the project follows. Some lines run past the column limit, some are wrapped by hand in odd places, and some short functions sit on one line where the style wants a full body. As a result, running the formatter on these files produces unrelated churn. That noise clutters reviews and makes any format check fail. The goal is for these files to match the formatter's output exactly, with no change at all in what the code does or prints.

This file builds the rows of the benchmark report: `drapeRunRow`, `sizeRows`, `wallRows`, `throughputRows`, `callRows`, `processRows` and `computeRows`, plus small helpers such as `failure`. The logic is fine. The layout is not. Several statements were wrapped by hand. The `emulated.cells[i]` assignment in `computeRows` and the `std::string(...)` line of the `row.goal` assignment in `throughputRows` run well past the width the rest of the code keeps to. `failure` is a one-line function where the style puts the body on its own lines. The `Measure` table in `throughputRows` packs entries two to a line without aligning the columns.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune each spot, because that would just drift again. I'd rather apply the project's formatter to the whole file and accept what it produces. Its choices follow consistent rules. String concatenations are broken after a `+` so the trailing operand stays on the line it belongs with. A long right-hand side is moved down under the `=`. A multi-line ternary is aligned under its `?`. Short function bodies are expanded. The brace-initializer tables are aligned into columns. Doing it mechanically also means the next person who runs the formatter sees no diff.

The main thing to be careful about is that nothing changes meaning. Every change here only moves line breaks and whitespace inside expressions. The concatenation in each goal string keeps the same operands in the same order. That includes the `"<= " + number(...)` chains in `wallRows`, `callRows` and `computeRows`, and the `std::string(...) + "<= emulated: " + (...)` chain. Parenthesised ternaries stay parenthesised, so precedence is untouched. In `drapeRunRow` the condition `r.status == 0 && at != std::string::npos` still selects between the same substring and the same `"failed: "` text. The `Measure` entries keep their keys, labels and goal flags in the same order, so the report's row order stays the same.

The same treatment belongs in the neighbouring files the formatter flags. In the C timing program, the `op_*` functions get full bodies and the `runs` table is repacked into aligned columns. In the root-directory helper, `<cerrno>` and `<csignal>` are reordered alphabetically, which is harmless for standard headers. That file also gets the `procPath` expansion and rewrapped lambda calls in `mkdir`, `rmdir` and `writeFile`. In the guest workload file, long `expect` and return statements are split, the `Workload` entry for the memory stream goes one field per line, and the `switch` in `serveLinuxHeapCalls` moves its case bodies and braces onto the case lines. Other files may need the same pass. I should run the formatter across the tree rather than assume these are the only ones.

One detail in the `runs` table deserves a second look. Repacking it keeps each name paired with the same function, argument and call count. That matters because the report code looks up timings by those same string keys, such as `memcpy_4k` and `snprintf`. If a key got mangled, a row would silently show an error cell instead of a number.

For verification, there are no new tests to write. The benchmarks and tests should build and produce the same rows, labels and goal text as before. A formatter dry run over these files should then report nothing left to change. That is the property worth keeping, so that a check running the formatter in verify mode stays green.